quibdll keeps its users and aliases only in its own files. When odrel's SQL store is bound, the gateway and the relay should share that store. Today they cannot, because quibdll never talks to it. Every quibdll store call should use the SQL store whenever odrel is bound and fall back to the files otherwise, with the same calls serving both. Users already held in the files have to be carried over into the SQL store, so that nothing is lost when odrel is bound. The file formats themselves still need to be testable on their own.

At present the public quibdll functions, among them QuibFindUserRecord, QuibAddUser, QuibAddAlias, QuibDeleteUser, QuibGetUserCount and the QuibOpenUserFile enumeration, are the file store itself. This test calls them in the quibdll namespace and checks several things against a fresh data root. Adding a user with an existing number replaces it, and the version marker byte survives the replace. Enumeration comes back sorted by number. Alias lookup ignores case. Keys that cannot be path levels are refused. There is only one store, so the test and the store's behaviour are the same thing.

I want the public names to become a routing layer. When common::Sql() returns an API, each call goes to the odrel functions (sqlQuibFindUserRecord, sqlQuibAddOrModifyUser and the rest). Otherwise it falls through to the files. Keeping the same signatures means callers don't change. The file implementation moves into a nested `files` namespace with identical declarations, plus a QuibListAliases that the migration needs to read every alias out of the file. The alternative would be to make each file function check for SQL internally. That tangles the two stores, and it leaves the migration with no way to read the files once odrel is bound. A separate namespace keeps the files reachable regardless of what is bound.

The routing layer has a few edge cases of its own. The SQL store treats an alias as a field of the user record. So QuibAddAlias finds the owner's record, sets the alias and writes it back. QuibDeleteAlias clears the field. It should be documented that adding a user in the SQL store moves that record's alias along with it. Key arguments must reach the C API NUL-terminated, so any key that is empty, longer than MmsUserRecord::kMaxKey or contains a NUL is refused before the call. Migration runs once per process under a once_flag on the first routed call, and it is also exposed as QuibMigrateUserDB for callers that want to run it explicitly. That way a gateway running without the relay still sees the copied users.

This test is about the file formats, so it has to keep exercising the files and not whatever store happens to be bound. I'm moving it into quibdll::files and qualifying every store call with `files::`. The explicit qualification makes it obvious at each call site which store is under test. It also avoids any ambiguity with the same-named functions in the enclosing quibdll namespace. IsValidMmsUserKey, User and MmsUserRecord stay unqualified because they resolve through the enclosing namespace, and the QuibUserFile type name stays unqualified because it resolves to files::QuibUserFile. The header comment also needs to say that this is the file store regardless of what SQL store is bound.

Other things need changing too. The pradlo message-id store has the same split, so its test switches to `files::` for SMSCMessageIdAdd and SMSCMessageIdGet in the same way. Callers elsewhere in the project probably keep using the unqualified names and should pick up the routing without changes, but that still needs a look. The header needs `<utility>` for the pair used by QuibListAliases.

The test assertions stay exactly as they are. The count goes from 0 to 3, with the replacement not adding a user. Enumeration order is 100, 200, 300. The alias and the 0xCE marker survive. A second delete of the same user returns false. The count ends at 2. Refused keys leave the count at 0. The routing layer itself, including the alias-as-field behaviour and the migration, would want its own tests with an SQL API bound, and those can be written separately.